Splitting by count accepts any positive number of pieces. When the count is far larger than a source file's byte size, the run writes a huge number of empty piece files, which can exhaust the disk's inodes. A count a person would plausibly type, up to 1000, should still work, and its empty pieces are what was asked for. A larger count that also exceeds a source's bytes should be rejected before anything is touched. The message should name the file and its size, and the piece-count field should be marked.

Today `Splitter::run` calls `validate()` before it reads any file sizes, so validation cannot compare the piece count with the data. By-count validation only rejects counts below 1. I'll move the size gathering ahead of validation and pass the sizes in. That keeps the guarantee that an invalid run leaves no folder behind, because sizing a file does not create anything. The error text now contains the count, the limit, the file name and its byte count. So the `invalid` lambda has to accept a built string, not only a `const char*` constant.

A flat cap on the count would also be simpler, but it would refuse large counts on large files, where every piece gets bytes. The real harm is only from mass empty files, so the check is a count above `kMaxEmptyPieceCount` and also above some source's size. Each source is checked, and the first offender is named. A count of exactly the limit, or one below a file's size, still passes.

In the settings test, both sources are three-byte files. A count of 1001 must come back Invalid on PieceCount, with the exact message naming a.txt and 3 bytes, and no folders made. A count of 1000 must still finish and create the folders. The CLI Ctrl-C test probably relied on a huge count against a ten-byte file to get a long run. It needs a 20000-byte source instead, so one-byte pieces still take long enough to interrupt.